Keyboard and screen-reader users who open the failure details panel from the status block's details link should have the focus move into the panel. When the panel closes, by the link or by Escape, the focus should come back to the link, as it already does for the account menu, instead of getting lost.

Right now draw_status_block computes the link's ID inline, as ImGui::GetID("##details"), inside the hand_button call. It toggles state.details_open when the link is clicked. Nothing afterwards tracks where the keyboard focus goes. The panel can take the focus, and draw_failure_details now closes on Escape and so takes a mutable AppState. But when it closes, the focus stays where the vanished panel left it, so the reader is stranded.

I hoist the ID into a local details_id so the same ID serves both the button and the new follow_details_focus(details_id, state.details_open) call. That call comes after the click handling, so it sees this frame's open state. It has to run while the link's window is current, because the ID is only meaningful there.

Two things still need a look. How it detects an open-to-closed transition probably needs per-link memory of the previous state. Focus should also be returned only if the panel actually held it.

The test should cover closing by invoking the link and closing by Escape. In both cases the focus should land in details-detail on open and on lien-details afterwards.